Several Writer-backed automation results still differ from Word. Cutting text and pasting it right after formatted text (for example, bold) makes the pasted plain characters take on that formatting. Replace All leaves the selection wherever the office last replaced, while Word keeps it on the text the user had selected. A wildcard replacement that refers to a group the pattern does not have, or ends in a lone backslash, should be refused the same way the built-in host refuses it. Documents built from runs should store only non-default character formatting.

Today, Cut hands the controller's transferable to the clipboard and keeps a copy in `cut` for offices without one. Paste gives it back to `insertTransferable`. The office then extends the formatting of the text before the insertion point over any pasted characters that carry no formatting of their own. `newDocument` makes this worse: it writes all four attributes (`CharColor`, `CharPosture`, `CharUnderline`, `CharWeight`) on every run through `setPropertyValues`, even when they are the defaults. So every character carries hard formatting and nothing can tell "plain" apart from "explicitly normal".

I will fix the source first. `newDocument` will reset the four properties to default on each inserted piece and then set only those that differ: a non-automatic colour, italic, an underline other than none, bold. That matches how a word processor stores typed text. It also makes `getPropertyState` meaningful when I read the text back.

At Cut, I walk the selection paragraph by paragraph and portion by portion. For each portion I record its length and whichever of the four attributes are not `DEFAULT_VALUE`. Between paragraphs I add a one-character break piece. After a Paste whose transferable is our own `cut`, I start from the view cursor's end and go left by the total length. `goLeft` takes a 16-bit count, so I step at most 32767 at a time. Then I walk forward piece by piece. For each piece I reset the four attributes and reapply what was recorded, skipping break pieces. A paste from a foreign clipboard is left alone, because I have no record of it. I could instead reassert the defaults over everything pasted, but that would erase formatting that was really cut.

Replace All needs a guard. It must put the selection back even when the replacement throws, so I use a small local object whose destructor restores it and swallows any error: the selection is a courtesy, and the replacement's own result matters more. I only take it when the model has a current controller. I read the view cursor without the unlock step that `viewCursor` does now, so `viewCursor` gains a flag for that. Probably unlocking just to read the selection would disturb the office's state mid-operation. Text cursors for the start and end track edits, with one exception. If the selection starts exactly at the document start, a match there would push the start cursor past the replacement. In that case I go to the document start, extend to the end cursor, or stay collapsed when the selection was a bare insertion point. `XTextRangeCompare` tells me whether the start coincides.

For wildcards, `execute` now calls `checkWildcardReplacement` before translating the replacement. It compiles the pattern with the built-in host's compiler and parses the replacement against its group count. It reports failure with the same invalid-pattern error, so both hosts refuse the same replacements. The translator in the other file gains `^p`, `^l` and `^13` handling and word boundaries that count combining marks. That belongs to the same consistency effort but needs nothing further here.

Tests should pin down several cases:
- Cut plain text and paste it after bold text: it stays unbolded.
- Cut mixed bold and plain text across a paragraph break: the pasted result keeps exactly its original runs.
- After Replace All, the selection still covers the user's text, including when the selection begins at document start, collapsed or not.
- A wildcard replacement `\2` against a one-group pattern, and one ending in `\`, raise the invalid-pattern error.
- A new document from default runs reports default property state.